The file dialog's window currently takes the main window form as its parent, so it has to reach into the main window code. It should get its parent window the same way other non-main-window code does, without depending on the main window form.

FileForm::make creates the dialog with Form1::existing() as its parent, then calls Form_Load. That is the only reason this file includes the mainwindow/form1.h header, so the file form depends on the main window form just to find a parent widget. I want to cut that coupling and instead take the parent from CardBoard::mainWindow(), which probably exposes the same top-level window through the board layer. Then the file only needs board/cardboard.h.

The object under construction does not change, only where its parent comes from. I still need to check that CardBoard::mainWindow() returns a QWidget-compatible pointer of a type FileForm's constructor accepts. I also need to check what it returns before the main window exists, since Form1::existing() may have asserted in that case. Other callers in the file that still use Form1 need a look too. A test should confirm the dialog's parent is the main window and that it stays modal and centered over it.